Each platform backend returns a ready-made Spanish paragraph telling the user how to get access to the controller, so the device layer owns user-facing wording. The device layer should report only what keeps the user out (a udev rule on Linux, an exclusive hold on Windows). The CLI should then word the advice itself, for text and JSON output alike.

Today `PermissionAdvice()` in the platform header returns a `const char*` of Spanish lines. On Linux it names the udev rules file, the README section and the install commands. On Windows it says another program may hold the controller in exclusive mode. The survey command glues `kPermissionIntro` onto that text for both its text output and its JSON `hint`. So the device layer decides wording, language and line breaks, which belongs to the CLI. I'll replace it with `ControllerAccessFacts()`, returning a small `AccessFacts` struct whose `Gate` enum is `kUdevRule` or `kExclusiveHold`. An enum carries facts, not prose, and can grow later without touching every caller's string handling.

Each backend just returns its gate. The CLI side needs a `PermissionHint()` that maps the gate to the full advice, intro included. It must keep the Linux paths and commands, and every user of the old function has to switch over. A test should check that each gate yields the right advice. It should also check that the JSON `hint` holds the same text as the text output and is null when there is no permission problem.